The RTF reader has no handling for Word drawing shapes and annotations. A text box drawn in Word should come in as a real text box, keeping its frame size, position, fill, border and vertical alignment, and its fallback copy should not be read as well. Shapes or annotations that cannot be kept should still leave their visible fallback text, and the read should be marked as having dropped content.

The reader already has a text box item with TRDRTFBoxProperties and TRDRTFBoxPosition, but a \shp group is not recognised as a drawing shape, so there is nothing that builds a box from it. The shape's data arrives in pieces: the \shpleft/\shptop/\shpright/\shpbottom frame, the \sp name/value pairs (shapeType, fillColor, fLine, lineWidth, anchorText) and the \shptxt text. The box cannot be built until the group closes, so I need one record per shape that collects all of this. That record is a struct in this header: the box, the property name and value being read as byte arrays, the four frame numbers, and HasRight/HasBottom flags so that a missing edge can be told apart from a zero. The parse state holds it in a unique_ptr, which stays empty when no shape is open.

The record also needs a Delivered flag. When the text has already gone to the owner as a text box, the \shprslt fallback has to be skipped, or the same text would appear twice. In the other cases the fallback result is read and the dropped set is marked: a non-text-box shape such as a line, an annotation, a box inside a note, or a box nested in another box. Tests should check the box's size, colour, border, alignment and offset, that the fallback text is absent, and that each of these four cases keeps its text and reports dropped content.